When a job fails in the desktop job list, the row's status cell and tooltip should show the actual reason. That reason should be the same text the command-line tool prints for the same file, for example "???: Malformed RIFF-WAVE file" for a WAV that has a header but no chunks. This way users of either front end see one consistent, useful explanation.

The job list already marks a broken input as JobState::Failed, and a job row reports text through SetStateText. Whether a failed row carries the real reason in column 1 and in its tooltip is not pinned down anywhere. The command line and the desktop program could drift apart on what they say. The row's progress hook is typed as Stream::iDrainProgress. I probably want it to become a job-level JobProgress interface, so that a job's outcome and failure text can travel through something owned by the job layer rather than the stream drain. JobRow::MakeProgress and ProgressBarPoster have to follow that change. Other implementers of iJobRow still need a look.

To make parity checkable, I build one fixture: a 12-byte file with "RIFF", a size, and "WAVE", and no chunks at all. In the dialog test, I add it as a path, wait for the jobs, and expect the Failed state. I also expect both the display and ToolTipRole of index (0, 1) to equal "???: Malformed RIFF-WAVE file". In the CLI test, I run with -q on the same bytes and look for ": ???: Malformed RIFF-WAVE file" followed by a newline. Comments in each test point at the other.